Two tests that need a server which accepts a connection but never answers each build that listening socket by hand. That setup code is duplicated, and it ignores failures from getsockname and only partly handles the others. I want one shared, checked way to get such a listener and its port on 127.0.0.1, so these tests stay short and fail clearly when setup breaks.

Right now LinkCutWhileConnectingDeliversNothing opens a socket, binds it to loopback::address(0) and listens with a backlog of 4. It then calls getsockname without checking the result and reads the port with ntohs(a.sin_port). The CasterStream DestroyedWhileConnecting test has the same six lines almost word for word. Bind and listen are asserted, but socket() is never checked, and a failed getsockname would quietly give port 0. The loopback support header already has small helpers like connectTo, so a helper that returns the fd and sets the port through a reference fits there. It should return -1 on any failure and close the fd first.

The test then asserts that the fd is at least 0 and passes the plain int port to Job and to the caster's port string, with no more ntohs at the call sites. The fd still belongs to the test. Both tests need updating together. Separately, the duplicated tone generator in the mixer test can move to plugintest::Tone with a length parameter.